Modal edit, query and chooser dialogs across the list windows are either stack objects or held in a std::unique_ptr while also having a Qt parent. If the parent window goes away while a dialog's exec() loop is still running, Qt deletes the dialog as a child and our own cleanup deletes it again, which can crash. Every modal dialog launched from these windows should be owned in one consistent way that survives that situation.

In the name list window today, addClick and editClick build the editor with makeEditor(), hold it in a std::unique_ptr<NameEditDialog>, and pass the raw pointer to runEditor. runEditor connects saved to showSaved and calls exec(). If the editor has a parent (probably this window, as the other call sites pass this explicitly), the parent can destroy it during the nested event loop. The unique_ptr then deletes freed memory. The stack-allocated TFtjsp1, TFcxsp1, TFlb1 and TFdw1 dialogs elsewhere have the same flaw. I want one small template wrapper in ui/ModalDialog.h that takes a heap-allocated dialog and probably tracks it with a QPointer. It should expose get(), operator-> and exec(), and only delete the dialog if it still exists. Merely dropping the parent would lose centring and window stacking, so I keep the parent.

runEditor's signature changes to take the wrapper by reference. The header gets a forward declaration of the template, and `<memory>` is no longer needed here. The connect calls use editor.get(), and the dialogs are run with editor.exec(). The address, article and category windows switch over in the same way. A test should destroy the parent while a dialog is executing and check that nothing is freed twice. It should also check that a normal close still deletes the dialog and that the saved signal still reaches showSaved.